Today the launcher can fetch the runtime archive and engine packages only from the URLs in the manifest. On networks where those are blocked or slow, setup simply fails. Users and administrators want to name their own download sources in the settings: https mirrors or local folders given as file: URLs. Unusable entries should be skipped with a clear reason in the log, not silently ignored. When a source is a folder on disk, copying from it should show progress the way a download does, and the user should be able to cancel it.

The file layer has only copyFileExclusive. It opens the target with O_EXCL, so it refuses to overwrite. It copies through a 64 KiB stack buffer until readSome returns zero, and nothing can interrupt the loop. That fits installing a file once, but it is wrong for pulling an archive from a folder mirror. The download path may already hold a partial or stale file that has to be replaced. The progress poller watches that file grow, and a cancel should stop the copy at once, not after a possibly very large file has finished copying.

I'll pull the loop out into a copyContents helper in an anonymous namespace. It takes the extra open flags and a keepGoing callback. copyFileExclusive passes O_EXCL and a callback that always returns true, so its behaviour stays the same. The new copyFile passes O_TRUNC and the caller's callback. keepGoing is checked before each chunk. When it says no, the helper returns early and leaves the copied part behind; the caller is responsible for what happens to that file. I'm growing the buffer to 1 MiB and moving it to the heap with std::vector, since a buffer that size is too much for the stack. That keeps the number of keepGoing checks and writes small while the file still grows in visible steps. A write to a file, like one to a socket, can still come up short, so I keep that loop as it is.

The source parsing also needs isDirectory, which is stat plus S_ISDIR. It lets the code reject file: entries that are missing or that point at a regular file. The header needs <functional> for std::function. Tests should cover each source-entry rule: https allowed; plain http, ftp, relative paths, bare paths, queries and non-URLs rejected; missing folders and plain files both reported as "not a folder on this computer".